On the match board, the hazard count and the grade share one line, and in French ("Perdu 128 Points", "Besoin 500 pts") the text can be cut off or overlap. Both should stay readable in every language, and scripted checks need a way to ask a control whether its caption fits, by reading a `fits` property.

Today `Control::readProperty` answers for colours, picture and similar properties, but nothing tells a test whether the caption is clipped. The board fix itself lives in the panel: `LblGrade` is pinned to the right edge of the score column and `LblHazard` shrinks its type in the room left over. Without a probe, a test could only compare fixed geometry numbers, which is brittle. So I add `fits`. It measures `caption_` with `QFontMetrics` of the control's current `font()`, laid out with `Qt::TextWordWrap` inside `rect()`, and answers `yesNo` only if both the needed width and the needed height are within the control's own size. Because it reads the live font, it sees the smaller type the panel picks.

Wrapping matters. A label that is allowed to wrap onto a second line still counts as fitting if it has the height for it. A single word that is too long cannot wrap, so it should come out wider than the box and read as not fitting. An empty caption should fit. A test should switch to French, start a level and change the hazard count. Then it should read `fits` on LblHazard and LblGrade and expect yes each time.